The multi-save button on the visualization window does nothing today: pressing it neither asks for a file name nor writes the multi-MPR series. Users should be able to pick a file name and an output format (DICOM grayscale 16, DICOM RGB, JPEG or BMP) and get the pane's slices saved as a numbered series. Cancelling should save nothing. Tests must be able to drive this without a real dialog.

OnMultiSave is an empty stub. Its comment says the series should go out through command 60 with a file name and the write mode of the chosen filter, once series can be written. The manager is gaining series rendering and writing, so the window now needs to collect a name and a mode and hand them over. I don't want a QFileDialog built inside the handler, because a modal dialog blocks tests. So the header gets a public std::function, askSeriesName. The constructor fills it with a real "Save Series" dialog whose filters are listed in write-mode order, and tests put their own answer in. The header also forward-declares ZR_WinSeries and holds it in a unique_ptr m_pSeriesWriter beside the other owned helpers, and it needs <functional>.

There are some edge cases. With no volume loaded, or an empty callback, nothing should happen. A false return, meaning cancel, also saves nothing. If the selected filter isn't in the list, the mode falls back to grey 16. The writer numbers the files itself, so I strip the mode's extension from the chosen name: "cut.dcm" becomes the base "cut". Tests should pin down three things: a cancel writes nothing, the extension is stripped, and the chosen mode reaches the Btn_MultiSave command.